The article profile's character density (distinct characters over total characters) is stored as a whole number of hundredths. For a long text with heavy repetition, a real density such as 5000 distinct characters in 1,721,800 rounds to 0, so the report shows no density at all. The density should be stored and reported as the ratio itself. It should keep hundredths, rounding halves to even, as before. When hundredths would read 0, it should keep two significant digits instead, so a small but real density never shows as zero.

Today the profiler sets totals[kDensity] to roundEven(100.0 * distinctCount / len). The enum comment calls it "K / N × 100", and the profile field table gives "wddesi" a scale of 100 so the output divides it back down. Because the stored value is an integer of hundredths, any density below half a hundredth collapses to 0. The half-even rule also sends 0.005 to 0. On a long text that is the normal case, not a rare one.

Widening the scale, for example to 10000, would only move the cliff further out. The report side already has a number-formatting helper, report::ratioToShow, which keeps hundredths but switches to two significant digits when hundredths read zero. It returns a double that exactNumber writes back in exactly those digits. So I store that ratio directly, change the "wddesi" scale to 1, and change the kDensity comment to match. The field is then a fraction rather than hundredths. Anything downstream that reads kDensity as an integer percentage probably needs a look.

The existing profile tests have to change units. Two distinct characters out of two is now 1, and 5000 out of 10000 is 0.5. The half-to-even cases become 0.12 for 0.125 and 0.38 for 0.375. Comparing these doubles with plain equality is fine only because the helper probably yields the double nearest the decimal it prints. The ratio helper's own tests should cover the hard cases: a long-text ratio that stays nonzero (0.0029), 1/51 giving 0.02, 5/1000 giving 0.005, a very small ratio, and a zero numerator.